The library carries two separate UTF-8 well-formedness checkers. One is the standalone `IsValidUtf8` helper. The other is the scanner the parser uses to reject ill-formed input text. They encode the same lead-byte and continuation rules twice, so a fix to one can silently miss the other. There should be one source of truth for these rules. `IsValidUtf8` should keep accepting exactly the strings it accepts now, including ones that contain U+FEFF.

`IsValidUtf8` walks the bytes with its own rules. It accepts ASCII. It takes C2–DF followed by one continuation byte. It takes E0–EF followed by two, rejecting E0 with a second byte under A0 and ED with a second byte at A0 or above. It takes F0–F4 followed by three, with the matching limits for F0 and F4. Every other lead byte fails. The parser has a file-local `FindInvalidUtf8(text, start)` that applies the same rules and returns an offset. It also treats EF BB BF as ill-formed, because a byte-order mark is only allowed at the very start and the caller skips past it. I can't just call that scanner from `IsValidUtf8`: it is hidden in an anonymous namespace, and the BOM rule would change which strings are accepted.

So I'll move the scanner out of the anonymous namespace as `detail::FindInvalidUtf8` and declare it in the parser header. I'll give it an `allowFeff` flag that turns off the U+FEFF rejection. `Parser::CheckUtf8` passes false and keeps its behaviour. `IsValidUtf8` passes start 0 and true, and compares the result against npos. I need to include the parser header here.

I'm assuming the scanner's other rules are identical to the ones I'm deleting. I still need to compare them byte-range by byte-range, especially the truncation handling near the end of the text. Tests should pin the following for `IsValidUtf8`:
- EF BB BF, both at the start and mid-string, is accepted.
- Overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and truncated tails are rejected.
- The parser still rejects a mid-text BOM.